The corpus batch tool can only produce RTF or HTML, chosen through a bare int flag. Users who study the texts also need plain text and tab-separated output, and Unicode NFC normalization that taggers and search tools expect. The batch settings should carry both choices through to every conversion.

Right now BatchSettings holds `int rtf = 1`, where 1 means RTF and 0 means HTML. That int is the only thing each job in a batch learns about its output form, so there is no room for text or TSV and no way to say whether characters get normalized. A single Request now carries a Format and a Normalization. The corpus Settings and Options are moving to the same pair, so this header has to match. I replace the int with `Format format = Format::rtf` and `Normalization normalization = Normalization::none`. The defaults keep today's behaviour of RTF with untouched characters. I also include output/format.h.

I keep normalization as its own field and don't derive it from the format inside the batch. The caller already resolves it, either from --normalize or from default_normalization, so the batch just passes along what it is given. The field order changes. The aggregate initializer in convert_command lists format, normalization, config_note, out, jobs, so that call and any other brace-initialization probably need a look. The code that builds each Request from these settings also needs updating. A test should check that a text or TSV batch writes NFC documents with the right extension, and that an RTF batch stays unnormalized.